The search benchmarks do not measure what the search window actually does. Today they only count how many rows a customer search returns. The window also reads each row's id, first name, last name, date of birth and country as the engine delivers them. The benchmark numbers should cover that full listing, so that timings on the school server reflect what a user waits for.

Right now SearchAll and SearchAboutAThousand each open the database and call CustomerStore(db).search({}, part). They then take .size() of the result, so only the row count is timed. The search window's path is different: it receives each CustomerMatch as it arrives and reads its cells. The per-row reads are part of the cost I want the benchmark to show. I'll add a small helper, listed(db, lastPart), built on the callback overload of search. It touches id(), firstName(), lastName(), dateOfBirth() and country() through benchmark::DoNotOptimize so the compiler can't discard the reads, and it counts rows as they stream past. Both benchmarks then call the helper, and the "rows" counter keeps its meaning.

I'm not copying the results into a list first. That would measure a collection step the window doesn't do. The empty part in SearchAll still has to list everyone. A test, or a glance at the counter, should confirm the row counts are unchanged. This pairs with the server-side work elsewhere: ANALYZE after copying tables, and a non-STRICT divize_fold so the server can write it into the statement instead of calling it per row. Those effects only show when the rows are actually read.